Reading a whole picture one pixel at a time is too slow on SDL surfaces. The walk mask reads every pixel of a background this way, and it shows up whenever a background is read. I want a way to read a rectangular area in one call that returns exactly what per-pixel reads return, including opaque black wherever the area lies outside the view or the image.

The walk mask currently calls GetPixel once for each pixel in the view. In CSurfaceSDL, every GetPixel call does its own clipping and its own surface lock before it reads a single pixel. For a full picture, that per-call overhead costs more than the reads themselves. I'll add a virtual area read to CSurface. Its default loops over GetPixel, so other surfaces keep working unchanged. CSurfaceSDL overrides it to clip once with ClipRect, take one CSurfaceLock for the whole area, and convert each pixel with SDL_GetRGBA straight into the output buffer. The walk mask can then read a row at a time, and only the rows it actually needs.

The edge cases need care. The output always has max(w,0)·max(h,0) entries, so a negative width or height gives an empty result. It starts filled with CColor(0,0,0,255), matching GetPixel's value outside the view. If there is no image, or the clipped rectangle is empty, I return that filled buffer without locking. The clipped rectangle is in image coordinates, so I subtract myViewRect and area's origin to find the output index. Getting that offset wrong is the likely bug. The test should read an area reaching past both the view and the image on every side, such as {-1,-1,6,4}. It should check the size and compare each entry against GetPixel.